Right now the program's entry point does nothing. It returns 0 straight away, so running the executable has no effect. I want it to start the way the stations expect. It should read the command line, including the ini file, the mode implied by the program's name, parameter files and the close flag. It should look for a copy that is already running and hand it files or ask it to close. Then it should run the chosen mode. Work this build cannot do yet should stop with a clear message and a non-zero exit code instead of failing silently. The unattended export run must also work on machines with no display.

At present main is only a stub that returns 0. It never looks at argv, so no start path runs at all. The start logic lives elsewhere now. AnalisaArgumentos turns argv into an ArgumentosInicio. SeparaParametros splits the tokens. ExecutaModo carries out the mode branches against a ServicosInicio interface. What main still has to do is wire these pieces together and provide a concrete set of services.

The analysis is a pure function that takes a predicate for whether a file exists, so I pass it one built on stat that accepts regular files only. A directory named on the command line should not count as a parameter file. After that I copy the fields of the result into the program-wide globals: IniFileName, ModoExecucao, EncerrarSessao, TemParametros, ApagaArquivoOrigem and ArquivosParametro. The rest of the program, apart from ExecutaModo, reads those globals rather than the struct. I could have had AnalisaArgumentos write the globals itself, but keeping it pure makes it testable, and keeping the copy in main makes clear where the globals come from.

The Qt application object has to exist before any service uses it, and its type depends on the mode. The export mode, reached when the program's name matches Muldrane, often runs with no display. A QApplication would try to open one there, so in that mode I create a plain QCoreApplication and otherwise a QApplication. Both are held through a unique_ptr to QCoreApplication. This means the mode has to be known before Qt is constructed, which is fine because the analysis does not depend on Qt.

For the services, the hooks that already exist elsewhere in the program are forwarded directly. These are marker lookup, sending file, close and restore messages, waiting up to 10000 ms for a marker to disappear, setting the application title, and recording parameters. The steps this build does not have yet are system initialisation, login, the capture, production and send windows, and export. Each of these prints a line to stderr naming the missing step and returns exit code 1. The bool-returning hooks turn that into false, which probably makes ExecutaModo return 1 for the failed initialisation or login; I still need to check that it does so for login as well. A start that only forwards files to a running copy, or only closes one, should still complete without reaching a missing step. After ExecutaModo returns I release the application title so the marker does not outlive the process. Then I return its result.

Tests should cover the start logic through a fake ServicosInicio rather than through main. They should check that a Muldrane name chooses export mode, that a running export marker makes the run exit with 0, and that a failed title claim also exits with 0 and never reaches initialisation. They should check that a failed initialisation yields 1, and that files passed while the capture marker exists are forwarded rather than opened again.